The menu description reader ignores several fields the editor writes, so menus that depend on them come out wrong. Each entry's placement rule (DeltaType) and offsets (DeltaX, DeltaY) are dropped, and so are its picture (Bmp, BmpFolder), whether the hotspot takes the picture's size (UseBmpSize), and which pixels are transparent (BmpTransType). From [Buttons], ButtonAutoSize and AddArrowToButton are also lost. These values should be read into the menu model, and values the editor never writes should fall back to sensible defaults. That lets layout and painting place entries and draw picture buttons and arrows as the author intended.

Today readEntry fills text, hidden, run-maximized, the hover sound and colours, but nothing about where an entry goes or what picture it shows. The button look has no auto-size or arrow setting. I'll add a placement rule with offsets, a picture, a use-picture-size flag and a transparency mode to MenuEntry, and autoSize and arrow to ButtonLook.

Inputs need care. A DeltaType outside 1..5 becomes Default. Offsets are clamped to -2000..2000, so 5000 reads as 2000. Only "1" turns on UseBmpSize, so "2" reads as off. BmpTransType keeps 2 or 3 and treats anything else as 1 (none). ButtonAutoSize goes through the project keys like the other flags. AddArrowToButton is different: the editor copies it into every file as an option, and older files lack it. So I read it straight from the Buttons section with a default of 1, which keeps the arrow on for older files, matching the editor. I think reading it from the section is better than adding it to the project struct.

The test should set one entry with in-range values and one with values out of range. It should check each field through a compact joined string, so that the fallbacks (Default placement, 2000, empty picture, off, transparency 1) are pinned. It should also confirm autoSize on, arrow off, and arrow on for a minimal file. Layout and session tests will cover placement and drawing separately. Any aggregate initialisations of PictureSizes that change shape still need updating.